Start ignores the "Real" step field: it always runs the simulation as fast as the window timer allows, even though the field shows a different period. Only editing the field while running honours it. Start should run at the period the field shows. When the field holds a value that cannot be a period, Start should fall back to the period currently in effect and put that value back in the field, so the display never lies. The step timer should also be replaceable, so tests can drive steps deterministically.

Today OnStart arms the QTimer with kStartPeriodMs, which is 1 ms, whatever m_nRealStepMs says. OnRealStepChanged re-arms the timer with the new period, but only while the simulation is running. The range check, [kMinRealStepMs, kMaxRealStepMs) with 1 and 5000, lives in the child frame's ExchangeRealStep. So the view itself cannot judge a period, and Start bypasses the field entirely.

I'll move the bounds into the view as public constants and add a static IsRealStepPeriod predicate. OnStart uses m_nRealStepMs when it passes the predicate. Otherwise it takes TimerPeriodMs(), the period in effect or the last one armed, writes it into m_nRealStepMs, and calls ExchangeWithPanels(false) so the field shows it. OnRealStepChanged checks the predicate itself, which lets the frame drop its duplicate bounds and forward every change. A stopped simulation still only records the new value, and the next Start picks it up.

I'm replacing QTimer with a CStepTimer owned through a unique_ptr, and adding SetStepTimer so tests can inject a fake. Mocking QTimer is awkward, so an abstract timer with Start, Stop, IsActive, PeriodMs and a tick signal is simpler. One edge case is the fallback before anything has been armed: it depends on what PeriodMs reports for a fresh timer, which I need to check in the factory. Tests should pin down several things. Start arms with the field value. An out-of-range field, such as 0 or 5000, makes Start use the previous period and rewrite the field. A change while stopped leaves the timer off. An invalid change while running keeps the old period.